Encrypting a large message is slower than it needs to be. The CLI reads the whole message, from standard input or from a file given with -i, before the first encryption pass starts, so reading and encrypting never overlap even on machines with spare cores. For big messages that are regular files, including standard input redirected from a file, encryption should start on the first part of the message while the rest is still being read. The output must be exactly what it is today, and non-ASCII messages must still be converted correctly. Standard input must be left at the message's end.

Today the encrypt path calls ReadAll or ReadFile to get the message into one buffer with slack for every pass's header and padding. It then runs CheckUtf8 or Utf8ToWindows1252, opens the Output sink and runs the passes. The chain cannot begin until the last byte is in memory. I want a second thread to read the message into that same buffer while the first pass consumes it. That only works when I know the final length up front and the bytes need no conversion. The frame header carries the length, and Windows-1252 conversion can shorten the text. So I restrict the overlap to ASCII, whose bytes are identical in both encodings, and fall back to the ordinary read when a piece turns out not to be ASCII.

In the header I declare a MessageStream class. It reserves size plus slack once, so the data pointer stays fixed while the frame grows into the slack, and it starts a reader thread. The reader takes a short first piece so the chain starts soon, then larger pieces, and raises a Watermark after each ASCII piece. Need waits for the watermark. If the reading stops short, Need rethrows the reader's failure, or throws NotAscii when there was none. The destructor sets stop, joins the thread and wipes the buffer. MessageSourceOf gives a length and a positional reader. For -i FILE it uses InputFile. For a regular-file standard input it uses pread from the current offset, and Consumed later seeks past the message. Pipes and terminals get nothing and keep the old path.

The engine needs a hook, Needed, called before each in-cache piece with how far into the message it is about to go, clamped to L. A throw can now leave the pass midway, so the carry and next header copies must be wiped by a scope guard rather than at the end. The encrypt command splits the passes and envelope into Seal, so both paths share them. It also keeps the sink in an optional so a NotAscii fallback writes over what was placed. It clears Needed on every exit. The stream path is used only at StreamedFrom and above, within MaxMessageInput, with threads available and at least two cores.

Tests should pin down a few things. An ASCII file above the threshold must give the same envelope through both paths. A file whose first non-ASCII byte lies past the first pieces must fall back and give the converted result. Standard input redirected from a file, starting at a nonzero offset, must end positioned after the message. A file that shrinks while it is read must report that it became shorter.